The exporter still reports errors the old way. Its helpers return an empty string for success and a message for failure. Workbook saves fill a QString through an out-pointer. Results are built as anonymous {error, path} pairs. Other parts of the project, such as the data-file reader and the workbook builder, now report through a single failure value. The exporter should do the same, so that its folder, file and workbook errors reach callers the same way. The user-facing messages must not change, and the export behaviour must not change either.

Today makeFolder and writeBytes return a QString. An empty string means success and a non-empty one carries the Chinese message. At each call site I write an if-with-initializer that tests !error.isEmpty(). The queued lambdas in writeXlsx and filingPackage declare a local QString, pass its address to book.save, and return brace-initialised FileOutcome values such as {error, {}} or {{}, path}. The lambdas need an explicit -> FileOutcome return type because the braces alone give no type to deduce. The helper failed wraps a reason into that same pair shape.

The workbook builder's sheet checks now produce an optional Failure, and the data-file reader returns a Result. Tests elsewhere read outcome.reason() instead of a public error field. The exporter is left as the odd one out, and its uses of book.save(path, &error) and {error, path} construction probably no longer fit the new interfaces. So I'm changing both helpers to return std::optional<Failure>: nullopt on success and a Failure wrapping the same message on failure. An optional reads naturally in an if condition, and nobody can mistake a blank message for success. I'm not turning these into Result<void>, because there is no value to carry, and optional matches what sheetListProblem already does.

FileOutcome is built through its named constructors, failed(...) and made(path), rather than by braces. That lets the lambdas drop the trailing return type, since every return path now yields the same type. The local failed helper takes a Failure by value and forwards it with std::move. At the call sites I write failed(*std::move(why)) to move the contained Failure out instead of copying the message. The filingPackage date check becomes an explicit Failure{...} of the same text.

The two trailing writes in filingPackage, the manifest and the instructions, are the same call with different arguments. I'm folding them into a small array of name and byte pairs and looping over it. The pair holds a const reference to the QByteArray. The manifest local and the captured instructions both outlive the loop, so the reference stays valid.

Order still matters. Every workbook is saved before the two text files, and the first failure stops the rest. Files already written stay on disk, as they do now, and I'm not adding any cleanup here. A failed QSaveFile discards its temporary file, and the cancelWriting call stays. I'm adding a comment saying so, so that nobody goes looking for leftover .tmp files. The messages keep their exact wording, including shown() for native separators, because callers and tests probably compare them. Xlsx::save has to return an optional Failure for these calls to compile; that needs confirming alongside build.

A test should pin down a few things. Exporting into an uncreatable folder returns a not-ok outcome whose reason() is the "无法创建文件夹" message with the native path. An invalid date gives "申报包的日期无效". A successful filing package reports the folder as its path and contains both the manifest and the instructions file. A sheet-list problem in a workbook surfaces its reason through the exporter unchanged.